Several genetics and selection-dialog test files each carry their own copy of the code that reads configuration text into a CGeneticsConfig. They split the text into lines and number them from 1, and the copies differ in small ways. The tests should all read configuration text the way the real loader does, through one shared path, so that the copies stop drifting apart.

In this fixture, the helper that builds the Colour rules splits its text on '\n' with a Find/Mid loop, builds a CDWordArray of line numbers starting at 1, and passes both to config.Read. That loop drops any text after the last newline and never trims lines or handles CR LF. The loader does both of those things. Other tests split with SplitTextLines and sometimes call Read with no numbers at all. So each test reads configurations a little differently from the loader.

A shared ReadConfigText already exists in the genetics test support. It copies the loader's behaviour: it converts CR LF to LF, trims lines, counts a last line only if it is non-empty, and ensures default terms. I will move it into a genetics header, ConfigurationReading.h, and call it here in place of the hand-rolled loop. The text here always ends in '\n' as long as selectionLines does, so the lines read should not change. The test should still expect an empty error string and a non-null "Colour" section.